The shared test helpers can only check a written PNG's width and height, by peeking at its header bytes, so tests cannot check what was actually drawn. Tests need to load a PNG through the same picture reader the program uses and get its pixels back, with a clear failure when the file cannot be read. The helper file also carries helpers nobody calls any more, and one of them ties it to the test framework's assertions. It should shrink to what the tests use, so the helper library stays small and independent of the framework.

Right now the helper file has `pngSize`, which reads the raw file, checks that bytes 1–3 spell "PNG", and decodes two big-endian integers at offsets 16 and 20 into a `PictureSize`. If the file is shorter than 24 bytes or the signature is wrong, it silently returns an empty size. That checks only dimensions, and a malformed file looks just like a zero-sized one. There is also `expectOneErrorLine`, which uses `ASSERT_EQ`/`EXPECT_NE` and is the only reason `<gtest/gtest.h>` is included here. `TempFolder::write` and `writePicture` are still defined as well, and I believe nothing calls them any more.

Rather than extend the hand-written header parser to decode pixel data, I will go through `platform::readPicture`, which fills a `platform::Picture` and reports an error string. The new helper returns that picture directly, and when reading fails it throws `std::runtime_error` carrying the reader's message, so a broken file fails the test loudly instead of returning an empty result. Throwing, rather than asserting, also keeps the file free of gtest, so I can drop that include once `expectOneErrorLine` is gone. I will delete `pngSize`, `writePicture`, `TempFolder::write` and `expectOneErrorLine` outright. Before that I need to confirm across the project that no test still calls them, and to move any test that used `pngSize` over to the picture's dimensions.

The declarations in the support header have to change to match: remove the deleted helpers and `PictureSize`, and declare the new reader returning `platform::Picture`. That means the header needs the picture type visible. I am also dropping the direct `platform/png_file.h` include here, but `writeQuadrantPicture` still calls `platform::savePng`, so that declaration must still arrive through the support header or `platform/video.h`. I need to check this, along with whether `<stdexcept>` is reachable for `std::runtime_error`.

While I am here I will tighten `runCommand` into const locals and return the `CommandResult` by aggregate initialisation. That only works if the struct's members are declared in the order status, out, err, so I have to check the struct. The behaviour stays the same: the exit status comes from `WEXITSTATUS` when `WIFEXITED`, otherwise -1, and stdout and stderr are read back from the temp files. A test should load a PNG written by `writeQuadrantPicture` and check the size and the colour of each quadrant. Another should check that pointing the reader at a missing or non-PNG file throws.